Test, fuzz and benchmark programs each create their scratch board directories in their own way. Most hardcode /tmp with mkdtemp, and they differ in how they handle failure. Every such program should create its scratch directory the same way: with one naming scheme, in the system temp location, with consistent failure handling. That keeps runs isolated and makes temp-dir behaviour easy to change in one place.

In the settings benchmark, FactoryBoard builds its root inside a one-time static lambda. It fills a "/tmp/torvex-bench-settings-XXXXXX" pattern, calls mkdtemp, returns false if that fails, and keeps the path in a static fs::path that later goes through create_directories and copy_file. The same hand-rolled idiom appears across the sim, fuzz, bench and integration helpers. One of them ignores the mkdtemp result. One places its directory by pid alone.

I want a single shared helper in support/temp_dir.h. The call becomes torvex_test::MakeTempDir("bench-settings"), and the static root is initialised from it directly. This drops the local pattern buffer and its early return false. Failure handling then belongs to the helper. It probably throws or aborts, which is worth confirming, since the old code let this lambda report false instead. The directory name and its placement are now decided by the helper. The romfs/yaffs layout and the factory.xml copy stay the same. A check worth having is that the benchmark still finds factory.xml under the new root.